Reading a large OBJ file with its second half scanned on a separate thread copies every vertex number of that half a second time. Each group's set gets its own copy of numbers that are already held in the tail buffer. For big files this doubles memory for those numbers and adds copying time. The tail's numbers should be used where they already sit, and the results must stay the same.

Today `VertexSets::addAll` appends each run of tail numbers into the group's own vector with `set.insert`. It is called per stretch of the tail, between group lines or per window, and the source pointer points into `tail.numbers`. So every number in the second half exists twice until the sets are taken. Filtering and de-duplicating already wait until `take`, because `addAll` skips the `seen` check that `add` does. Keeping the numbers in place therefore changes no results. My plan is to record each stretch as a pointer and length per group, and to have the sets own the buffer so those pointers stay valid. The tail's vector is moved into `kept` once both halves are done. Moving it keeps its data pointer, and `kept` must not grow after the runs are recorded. `of` now resizes `runs` together with `sets` so their indices line up.

`take` still has to read both the copied set and the group's runs, then sort, de-duplicate and clip them to [lo, hi]. It reads only `kept` and one group's entries, so two threads taking different groups at once should be fine. That needs a look when I write it. The call sites in `scanFile` switch to the moved buffer. A test should check that split-scan output matches a single pass, including for groups whose faces are split by other lines and for empty runs.